Text layouts reserve room for inline attachments, but the box is left empty when drawn, and callers cannot find out where each attachment ended up. Layouts should draw attachment images in place and report each visible attachment's range and box. Callers such as text views and hit-testing need this.

Today draw paints backgrounds, glyphs, underlines and strikes. An attachment only becomes a Pango shape attribute sized from its ascent, descent and width, so it takes up space on the line but nothing is painted there. I'll add a public attachmentBoxes() returning, per visible attachment, its TextRange, its Rect in layout coordinates, and the TextAttachment itself, in visual order per line. I'll also have draw paint the attachment's image into that box. An attachment with no image still leaves the box empty. Returning the attachment in each record lets callers draw, hit-test or replace it without looking it up in the string again.

The box has to match what Pango reserved. So I'll compute the rect from the same clamped dimensions used for the shape: ascent and descent clamped, width clamped and floored at zero. I'll place it on the line's baseline at the run's x. Runs have their y_offset zeroed so every script shares one baseline, and the boxes should follow that too. One edge case is several adjacent equal attachments in one attribute run. Each U+FFFC should probably get its own box, matching how the text input treats each placeholder as its own unit. Another is ellipsized or clipped lines, where hidden attachments should be left out.

Tests should pin down these points:
- Box position and size for an attachment mid-line and one after a line break.
- Order on a right-to-left line.
- Two adjacent attachments produce two boxes.
- Absurd widths come out clamped.